The backup-file test that checks a failed save keeps the old file relies on making its folder read-only. Folder permissions do not bind root, so under root the test skips itself and the case goes unchecked. The same failure should be provoked in a way that holds for every user, so the test always runs. The old file must still be there, byte for byte.

Today the test writes a hand-made file to old.bin and sets the temporary folder to read and execute only. It opens a probe file to see whether the permission really binds. If the probe opens, as it does under root, it restores the permissions and calls QSKIP. Otherwise it expects WriteBackupFile to throw std::runtime_error, restores the folder, and checks that old.bin still holds HandMadeFile(). The weak point is the root case. The bad path of the save only runs for some users. A CI container running as root never exercises it.

I want a fault that does not depend on who runs the test. I'll use a file-size limit helper from FileFaults.h, TFileSizeLimit, set to 64 bytes. It sits in its own scope, so the limit is lifted before the old file is read back. I assert IsActive() so the test fails loudly rather than passing vacuously if the limit cannot be set. A backup is far larger than 64 bytes, so the temporary file cannot be completed and WriteBackupFile must throw. That now goes through SaveFileSafely. Reading old.bin back afterwards proves the original survived untouched. Other tests are moving off /dev/full and permissions onto the same helper, so this one should follow.